The fuzz seed generator writes starting corpora for the packet, payload and connection-client targets, but it writes nothing for the demo file parser. That leaves the demo fuzzer starting from an empty folder, so it spends a long time finding even a valid header before it reaches frame decoding. I want the generator to also emit a couple of short, valid demo files covering the cases that matter: a local game with world records that change over time, and an older-format online recording where input-only frames sit between snapshots. The generator should fail if either demo cannot be produced.

Right now main calls packet_seeds for the net_packet and net_client corpora, plus the other seed writers, and returns 1 when any of them fails. No writer touches demo files, so the demo_format corpus folder gets no seeds. The parser in net/demo_format.h handles a header followed by frames. Those frames can carry a snapshot, a move input and optionally a world record. A fuzzer with no seeds rarely reaches those branches.

I'll add a demo_seeds(folder) writer and call it from main with root / "demo_format", keeping the same failure pattern as the others. I want the seeds built with the real encoder, qm::demo_write_header and qm::demo_encode_frame, and not by hand-assembling bytes. That keeps them valid as the format changes, and the delta coding inside DemoEncoder produces realistic frames. I'll describe the two demos with a small table of Seed entries, one for each. The first is format 4 with flags 3, 60 ticks, a snapshot every tick, and a DemoWorld whose weather changes every 20 ticks, so world records really vary. The second is format 2 with no flags, 12 ticks, a snapshot every third tick and no world, so input-only frames sit between snapshots.

For snapshot content I'll use qm::test::snapshot_busy from the net fixtures, with the server tick advancing each snapshot. Inputs vary per tick through buttons, key_quarters and analog_side, which exercises the input delta path. I need to reset the encoder between seeds with a fresh DemoEncoder. Otherwise the second file would delta against state left over from the first and would not decode on its own. I'll heap-allocate the encoder and the snapshot, since they are probably large.

On edge cases: the header buffer starts at DEMO_HEADER_MAX, then shrinks to whatever demo_write_header returns. A zero return leaves it empty, and I treat that as failure. Likewise, demo_encode_frame returning 0 counts as failure, so a frame that outgrows DEMO_FRAME_MAX stops the generator instead of writing a truncated seed. Each file is written through the existing write_seed helper. A good check would be to load each generated seed back through the demo decoder and confirm it gives back the header fields and the same number of frames, with and without world records as intended.